The paint window's save button writes only BMP files. Today the save dialog offers just "ビットマップ (*.bmp)". Any name not ending in .bmp (case ignored), such as "d.png", is quietly not written. The user gets no word about why nothing appeared.

The picture should also save as PNG. A name ending in .png in any case should be written as a PNG, and a name ending in .bmp as before. For any other name, nothing is written, and the user is told which endings are accepted. The folder is still remembered in every case.

Right now SpeedButton1Click takes the name from the dialog and remembers its folder through RememberSaveDir. It then takes the extension after the last dot, but only when that dot comes after the last slash. Only when this extension upper-cased is ".BMP" and Bitmap is not null does it finish the pending rows and write through a QSaveFile with a BMP QImageWriter. Every other name falls through without a word. That is why a .png name disappears with no trace.

I mean to move the file-type decision and the writing into shared picture-file code: a type-of-name function, a writer, and a suffix lookup. The window then asks for the type. When the type is unknown, it shows a Japanese message naming the file and saying the name must end in .bmp or .png. Otherwise it draws the waiting rows and writes. The existing "could not save, reason" message stays for write failures. I could have added a second extension comparison inline, but that would leave the whole-or-nothing writing stuck in the window. The save dialog also needs the suffix list.

The dialog gets a PNG filter next to the bitmap one. A name typed without an extension should take the suffix of the filter chosen at the moment of accepting. Doing that in an accept override keeps it ahead of the overwrite check. The program's road test that checks the filter list has to expect both entries.

The edge cases carry over from the old rule, and "f.bmp.txt" and "sub/g.bmpx" must still be refused. A dot inside a folder name with no extension on the file ("e") must count as unknown, and so must "d.jpg".

In this test, the loop of good names gains "d.png" and "sub/d2.PNG". Each one is read back with the format picked from its ending, and its size and pixels must match Bitmap. The refused loop now needs the MessageRecorder earlier, so each refused name can be checked for exactly one message with that exact text before the messages are cleared. Those two extra dialog runs raise the expected shown count from 9 to 11.